When a commit carries an update path, processing it verifies the committer's leaf node signature twice: once when the leaf node is validated and again when the path is merged. The leaf should still get every content check, but its signature should be verified only once. This makes commit processing cheaper.

Today validate_leaf_node does two kinds of work in one call. It checks the leaf's content: that the source matches the expected one and, when a time is given, that the lifetime covers it. Then it calls verify_leaf_node_signature with the group id and leaf index. stage_commit calls it on the path's leaf with std::nullopt for the time. The signature over that same leaf is verified again when the path is merged later on. I want to split the content checks into their own function, check_leaf_node_content, and have validate_leaf_node call that and then do the signature check. That way every other caller of validate_leaf_node behaves exactly as before, and stage_commit calls only the content checks, with a comment saying where the signature is verified.

Adding a skip-signature flag to validate_leaf_node is the other option, but a separately named function is clearer at the call site. The new function needs a declaration in the header, with a comment. A test should pin down two things. A commit whose path leaf has a bad signature must still be rejected, now at the merge step. A path leaf with the wrong source must still fail with the same source message as before.